The blob code in the tessellor::blob namespace does not follow one formatting style. Reference and pointer declarators bind to the variable name ("ScreenContext &ctx", "const bool *keep"), where the wanted style binds them to the type. Line wrapping is also uneven. Some short functions are spread over several lines, and some long calls break in awkward places. The shared header, its implementation file and the neighbouring sources should all be brought into one consistent layout, with no change in behaviour. Mixed style makes reviews noisy and hides real edits among whitespace churn.

The header declares small inline helpers in tessellor::blob. These are Trunc, DistanceMm, BlobDistanceMm, YBeamLit and XBeamLit. It also declares RemoveBlob, KeepFlagged and MakeRectangleBlob, which are defined in a companion source file. Every reference and pointer parameter is written with the symbol against the name. Trunc wraps a one-expression body over three lines even though it fits on a single line within the project's width, which seems to be around 120 columns judging by the wrapped lines elsewhere. Nothing is functionally wrong. The issue is purely the inconsistent layout that an automatic formatter would settle.

I will move each & and * next to the type and put Trunc on one line. The expressions, the clamping bounds of plus and minus 1.0e6, and the comments stay exactly as they are. The declarations of RemoveBlob, KeepFlagged and MakeRectangleBlob have to change together with their definitions so that the header and source still read alike. Since only whitespace moves, the signatures are identical to the compiler. The same treatment goes to the run-collection file and the polygon-clipping file. There, a few long calls get rewrapped, for example CollectRuns and the std::hypot expression in CleanPiece. I could hand-edit only the offending spots, but running the project's formatter over the files gives a reproducible result and stops the style drifting again.

The risk is accidentally touching a token. A ternary or a lambda capture that gets re-wrapped still has to keep its order and operators, including the "yCount > 31 && xCount > 31" stop condition. The existing tests are the check: they should pass unchanged, and the compiled objects should behave the same. A formatter check in CI could pin the style down, so later edits do not bring back the mixed form. Beyond that, no new behavioural test is needed.